When I change only the line ends or the encoding of an open scene, nothing of it reaches the recovery file. After a crash the next start either offers nothing or recovers the text with the file's old format, so the choice is silently lost. Undo back to the saved text also removes the recovery file even when the line ends still differ from the file's. A new format should be kept like typed text: written about a second after it is chosen, recovered at start-up, and saved in that format.

Today `TRecoveryKeeper::TextChanged` is the only way into the journal. It records the text change and starts the flush timer if it is idle, and the timer is not restarted by later changes. A change of line ends or encoding never goes through it, so nothing is recorded, the timer does not start, and the file on disk never shows the new format. On the recovery side, `RecoverDocument` calls `SetLineEnd` and `SetEncoding` on whatever `c.Format` the contents carry, always, whether or not it differs from the file's. Nothing records that the format in the new session differs from the file's, so the new session's recovery file probably does not keep it.

I want a format change to be a record of the journal, just as an edit is. Putting the format only in the document header of each flush is not enough: a format-only change leaves nothing unflushed, so nothing would trigger a write. A record also stays in order with the edits around it, and a file cut short gives back the format of the last proved flush. So the keeper gets `FormatChanged`, which calls `journal_.RecordFormatChange(editor_.Store())`. It shares a `FlushSoon` helper with `TextChanged`, which keeps the current timer rule. `TEditForm::KeepFormatChange` forwards to it when recovery is on. I still need to look at where the Line ends and Encoding entries apply their choice and call it from there.

The recovered format has to become optional. A journal based on the file itself, with no format change in it, should say nothing, and the file keeps its own format. A snapshot-based journal always carries one. In `RecoverDocument` I apply the format only when it is present and differs from `Editor1.Format()`. When I do apply it, I call `KeepFormatChange` as well, because this session's recovery file must keep that format even when the recovered text is the file's. A format equal to the file's is no change and should not be recorded.

Undo matters here. `KeepRecoveryWhileModified` discards the file once the editor is no longer modified. When the line ends were changed and the text is undone back to the saved one, the document must still count as modified. The recovery file then has to be kept and the undo written to it. If the modified state does not already cover this, it needs a look. A plain undo to the saved text with no format change must still remove the file.

Tests at the form level. One parameterised test opens a file, types text if the case asks for it, waits for the flush, then triggers a format entry. It waits for the recovery file to grow past its earlier size and drops the form. It checks that the crash left the scene file untouched, then recovers and saves and compares the bytes. The cases are CRLF to LF with no typing, and a switch to UTF-8 after typing, where é must be written as C3 A9 with CRLF kept. A second test covers the undo path. It types, undoes and sees the file go; then it switches to LF, types, undoes, and checks that the document is still modified and that the file grew. Recovering and saving must then write the original text with LF.

Below the form, the damage test's small journal gains a flush with new line ends and a last flush of a new encoding alone. Every cut must give the format of the last proved flush, or none for a file base with no batches. The model test adds random format changes and checks the rebuilt format against the last flush's at each crash. It also counts flushes that wrote a format change with no edit, to be sure that path is exercised.